Shapes drawn with very deep teeth, or in rectangles larger than the point list can hold, behave in ways nobody can predict from the declaration of VyrShapeCalc. Deep teeth should still give a usable outline, and oversized rectangles should fail in one clear way. Callers need to know both.

In TeethOutline the fit helper clamps the toothed side's inner coordinates only to the full 32-bit int range. The point list probably accepts a narrower range, so a tooth depth taken straight from a form can produce coordinates the list cannot store. I am narrowing that clamp to the point list's own minimum and maximum coordinates. Teeth of any depth then keep their inner line at the edge of the range instead of escaping it. A rectangle that is itself too large is a different case. I leave that as a failure, and the header will say it raises ERangeError with List left empty, so callers can rely on that rather than on partial output. I would not quietly shrink the rectangle inside VyrShapeCalc, because that would hide the mismatch from callers.

The shape controls therefore trim their rectangle to the range before calling VyrShapeCalc and VyrShapeDraw. VyrTeethReduced also keeps the teeth band between zero and the rectangle's extent. Tests should pin down three things. Huge teeth should give an inner line at the range edge. An oversized rectangle should throw ERangeError and leave an empty list. Captions should stay centred beside the teeth on each side.